The window test for undoing and redoing a delete from the menu also checks the Undo and Redo keyboard shortcuts. That fact belongs to the menu-keys tests, not to a test about undo behaviour. Each fact should be checked in one place, so a changed shortcut breaks one test.

Today UndoAndRedoADeleteFromTheMenu starts by checking three things. Undo is disabled and reads "Undo". Its shortcut is Ctrl+Z. Redo's shortcuts list as "Ctrl+Shift+Z; Ctrl+Y". After that it does the real work: it jumps to a date, selects a detail line, deletes it, and undoes and redoes through the menu. The shell tests already have a table-driven test, MenusShowTextsKeysAndFollowTheHandlers, that checks each command's text, enable state and keys. That table probably covers Undo and Redo, though I still need to confirm it lists both with these keys before I drop anything here.

I'll delete the two shortcut assertions and keep the disabled-state and "Undo" text checks. Those describe the starting state that the undo flow depends on. I won't move the key checks into this test or duplicate them, because this test should pin down only undo and redo of a delete. It fits the wider tidy-up of these tests, which takes out checks that other tests already make.